Short header and footer picture paths currently reach the calendar with "./" components put in front. This works around the composer ignoring any picture path under 8 characters, a rule left over from the window's file chooser. The composer should accept a picture path of any length, and the command line should pass paths on exactly as the user typed them.

The parser's Picture function runs every accepted path through LongEnoughForComposer. That function counts UTF-8 lead bytes and inserts "./" after a leading "/" (or at the start) until the count reaches 8. It does this because LoadCustomPictures only loads CustomTopImage or CustomDownImage when Utf8CharacterCount of the path is at least kMinPicturePathLength. The cause lives in the composer, so padding in the parser only hides it. It also changes what the user gave, and the header comment on CalendarRequest has to describe that quirk. I'll fix the rule where it lives: the composer loads a picture whenever the path is non-empty. The parser then sets path to the bytes unchanged.

With that done, the parser no longer needs base/Utf8.h, and neither do the picture slots. The fuzz check that asserts at least 8 composer characters goes away, along with its ComposerCharacters helper. FakeIdentity stays, since a user can still type "./" themselves; only its comment changes. The CalendarRequest comment needs updating too. The test should pin down that short paths go through exactly as given: "a.bmp", "/a.bmp", "x", and a two-byte UTF-8 name. It should check this for both --header-image and --footer-image. An empty path still means no picture.